The main window must remember the rectangle the user gave it, not a geometry the window manager chose. Today the tests only cover the window manager sending one maximised geometry around the maximised state. Other cases are untested. The work area can change while the window stays maximised, for example when a panel appears, and the window manager then sends a second maximised geometry. The window can go full screen and come back. The user can place a window flush against a screen edge. In each case the stored geometry must stay the user's own rectangle, so that un-maximising after a restart returns to it.

The test EveryMoveOrResizeIsTheWindowsOwnRectangleWhateverFollowsAtOnce moves and resizes the main window, then applies a follow-up from the Potem enum: maximise, maximised geometry then maximise, full screen, minimise, or close. For each case it checks the stored state and, presumably, the stored rectangle. The geometriaPrzedMaksymalizacja path mimics xfwm4. It sets the geometry to the screen minus the frame while the window is still WindowNoState, then sets WindowMaximized. That covers one maximised geometry arriving once, either first or after the state. It does not cover what happens afterwards while the window stays maximised.

Several real cases are still open. A panel can take room after the window is maximised, so xfwm4 sends another maximised geometry. The window can go full screen and back to maximised. Each of these geometry changes happens while the window is not normal. Any of them might probably be taken for a user rectangle, or might overwrite the one already stored. There is also the opposite risk. If the code decides that a geometry is "maximised" because it touches the screen's edges, a user who drags the window into a corner or down to the bottom edge would lose that placement. So the new cases also pin down that touching the edges is not the same as covering the work area. Production code will probably need adjusting for these. I still need to look at how the main window classifies geometry events before I know exactly what.

I add two follow-ups, innaGeometriaZmaksymalizowana and pelnyEkranIZPowrotem, and hoist ekran.marginsRemoved(ramka) into a local zmaksymalizowana. For the work-area change, I first send zmaksymalizowana.adjusted(0, -30, 0, 0), a maximised geometry for a bigger work area, while the state is still normal. Then I set the state and wait until the platform gives the window the maximised geometry of the screen as it is. Using a second, different rectangle matters. Sending the same rectangle twice would not show whether the code recognises maximised geometries generally or only the exact one it saw first.

For full screen and back, I reuse the shared helper maksymalizujGeometriaPrzedStanem so the maximise happens in xfwm4's order. Then I go full screen, wait until the geometry leaves zmaksymalizowana, and call przedZamknieciem there. At that point I assert the stored rectangle equals wlasna. Then I return to maximised and wait for the maximised geometry again, so the common end-of-case check also runs after the round trip. Both of these cases expect stored state 2.

The two edge cases use geometriaPrzedMaksymalizacja with a 900×500 window. One moves the window to ekran.topLeft(). The other moves it to x 40 and a y that puts the frame's bottom exactly on ekran.bottom() + 1. Both expect state 2 and the moved rectangle. A window that touches the edges but is smaller than the screen is the user's. None of the new cases minimise, because minimising is already covered by the existing rows.

Other test files move in step. The shared helper lives in the test fixture's header. It maximises in xfwm4's order and waits until frameGeometry equals availableGeometry. The screen-level tests add rows where a placed window is maximised in that order. The window-manager tests add an X11 dock panel with a strut that appears while the window is maximised. In that test the window stores the user's rectangle and comes back to it after a restart. I also extend the test's header comment so it says that what arrives while the window stays maximised changes nothing.